The summary and stock-card writers each carry their own copy of the same table-rewrite routine: clear the table, append rows in one transaction, cancel a half-inserted row on failure, reopen. Their error handling can drift apart. Both should share one routine with identical all-or-nothing behaviour.

Today writeSummary and writeCard each disable controls, open a db::Transaction on the table's connection, lift the filter, DeleteAll, then Append/set fields/Post per row. If anything throws mid-row, they Cancel when the state is Insert, rethrow, and re-enable controls on every path. After commit they Close and Open. The only real differences are the field assignments and writeCard clearing the index field names. I'll put the shared skeleton in this header's namespace as a function taking the table, a row count and a per-row fill callback by index. Taking an index lets callers look fields up once by name and then just read rows[k].

writeCard's setIndexFieldNames reset moves ahead of the call. It is therefore outside the transaction now, but it still runs before the delete. The header needs <functional> and a forward declaration of db::TableObject. Tests should pin three things. A fill that throws on row k leaves the table's prior contents intact and not in Insert state. Controls are re-enabled after both success and failure. A filtered table is fully emptied and rewritten.